The main window takes too long to show its first picture because startup work that nothing on screen needs yet runs first, such as decoding the window icon and preparing lists that typing or the filter dialog use. That work should wait until the window has first been painted, so the program looks responsive sooner.

This header already has FirstPaintReport, which watches a widget for its first paint and reports it. What it lacks is a general way to say "do this once the first picture is on screen". Startup currently sets the window icon early, and that decodes the icon's sizes before anything is drawn. The main window also wants to start its idle work, reading the name-narrowing base and the filter lists, only after that first paint. I'll add a small QObject that is parented to the watched widget and installed as its event filter. On the first QEvent::Paint it hands the callback to QTimer::singleShot(0, parent(), …) and deletes itself with deleteLater.

The zero-delay timer is the key part. The paint event reaches the filter before the widget paints, so running the callback right there would still delay the picture. Queuing it lets the paint finish and reach the window system first. Because the timer's context is the widget, the callback is dropped if the widget is destroyed. I use std::exchange to clear m_then, so a second paint that arrives before the deferred delete cannot fire the callback again. The filter returns false, so painting is never blocked. One edge case is a message box shown before the first paint: the tell function now sets the icon itself if none is set yet. A test should check that the callback runs exactly once and only after the first paint has been processed.